CBR MP3 files written by ffmpeg and LAME open with an "Info" frame instead of a "Xing" frame. The parser should use its frame count for the play length. The stream must still be reported as constant-rate, and the bitrate should be that of the audio frames, not the "Info" frame's own header, which can differ (for example after a stream copy). Separately, the short description such as "44.1kHz" should use the decimal separator of the user's locale. Tests must be able to check locales the machine lacks. Both should be pinned by tests.

Right now `ReadXing` finds the tag offset with `XingOffset` and accepts only "Xing". It sets `IsVbr` to 1 and takes the big-endian frame count 8 bytes further on. `TakeFrame` only looks for that header while `!pInfo.IsVbr`. For an "Info" file, that means no frame count is read at all. The first frame's header decides the rate, and the length is derived from the file size. An "Info" frame written at 64 kbit/s in front of 128 kbit/s audio therefore gives a wrong rate and a wrong length.

I will let `ReadXing` accept "Info" as the same layout, setting `IsVbr` to 0 and still storing `FrameCount`. `IsVbr` then no longer tells me whether a frame-count header was taken. `TakeFrame` needs a separate test, `HasFrameCountHeader`, which is true for `IsVbr` or a nonzero `FrameCount`. A zero frame count in an "Info" frame is useless, so that case simply behaves like any CBR file: the length comes from the header rate. The length itself comes from frame count times samples per frame over the sampling rate. If that rounds to 0 or overflows, there is no length from it.

For the rate I do not trust the "Info" frame's header. Copying tools write it at whatever rate fits the tag. Instead I compute the accepted frame's size from its rate, sampling rate and padding bit, and read the header where the next frame should start. I use that header's rate only if it is the same stream: same sync, same version and layer bits, same sampling-rate bits, and a usable rate index. Otherwise I fall back to the average rate over the audio bytes, which is what the tests expect for a lone "Info" frame (31 kbit/s). I prefer this to scanning further frames, because one read at a computed position is cheap and easy to bound.

The edge cases the tests pin down are these:
- A padded 209-byte "Info" frame, so that the one-byte shift from the padding bit is exercised.
- MPEG-2 mono, where the tag sits at offset 13 and a 40 kbit/s frame at 22050 Hz is 130 bytes.
- A next header at 48 kHz, which must be rejected.
- Frame count 0.
- An "Info" frame found by the search behind a 1024-byte ID3v2 tag near the end of a short file. There `StartPos` is 1035 and the length 261 ms.

The fixtures table also gains ffmpeg-made files for the same cases. `PutXing` in the test fixture needs a tag parameter defaulting to "Xing" so the existing tests stay as they are.

For the decimal separator I want the short text to follow `LC_NUMERIC`. Tests cannot depend on installed locales, so I add `SetMpegDecimalSeparatorSource`, a replaceable function that returns the separator. An empty function means the C library's locale. An empty string from the source falls back to a point. A small RAII helper in the test restores the default afterwards.

The tests check a comma for both "44,1kHz" and "22,05kHz", and that the long text is unaffected. They also check that the padded `ShortText` keeps `MpegTextLength` bytes with a one-byte separator. A two-byte UTF-8 separator (U+066B) should make it one byte longer, since the padding is counted in characters. Once the override is gone, the C locale gives a point again.